When a QtHost is destroyed without its message loop having run to completion, background worker threads may still be running and can touch the window or host state after it is gone. Destruction should wait until all workers have finished, so teardown never leaves a worker using freed objects.

Right now the QtHost destructor only resets impl_->window. If the normal exit path never ran, nothing stops the workers or waits for them, so a worker can outlive the window and other impl_ state. In the destructor I first start the exit sequence with BeginExit, but only if there is still a window and exiting is not yet set. Then I set exiting to true and notify the condition variable under the mutex so blocked workers wake up and see the flag. After that I wait for workersRunning to reach zero before dropping the window.

A plain wait on the condition variable could deadlock. Workers may post work to the GUI thread and wait for it to run. So I loop: each pass calls QCoreApplication::processEvents, then does a short 5 ms wait_for on changed with the predicate. A test should destroy a host while workers are still busy without running the loop, and check that no worker touches the window after it is reset.